The test helper that builds the biggest library clip gives each camera component only 16 mono tracks. Real camera files can carry many more. The stress fixture should reflect a heavier, realistic case, so that size and performance tests exercise clips with far more audio tracks.

Today `makeLargestLibraryClip` builds a multi-angle clip with as many components as the program accepts. It gives each component's media 16 mono `QVAudioTrack`s, each with a `QVAudioChannel` that is enabled only for `t < 8`. Its comment claims this is the largest library clip the program takes. That is only true if 16 tracks is the per-file ceiling, and the helper is probably meant as a stress fixture, so 16 understates what recorders produce. I will raise the loop bound to 64. That keeps the same track naming and the same channel setup, and still enables only the first eight channels, so the rest stay disabled.

I will also reword the comment to say "a large library clip". I can't vouch that 64 is a program limit, and the function name still says "largest". Tests that use this helper may assert on serialized sizes, track counts or timings. Those probably need a look and new expected values. A test should pin down that every component carries 64 tracks and that exactly eight are enabled.